When a message box shows only a short text, the dialog is narrower than its title, and the window manager cuts the title down to something like "T…a". The title should stay readable in full. A test should guard against the box being narrower than its title again.

The message box service builds a QMessageBox from the text, title, icon and buttons, then runs exec(). Qt sizes the box mainly from its text and buttons, and its allowance for the window title can fall short of what the title bar needs. So a short message such as a single file name gives a box narrower than the title bar needs. I plan to widen the box before exec() by adding a fixed-height spacer that spans the box's grid layout. Its width is the title's advance in a bold font plus some room for the title bar's icon and buttons. This keeps the items already in QMessageBox's own layout where they are and changes no text.

On the test side, the SeenBox capture in this file records only title, text, format, buttons and parent. I add the box's width to it. The message test then checks that the width exceeds the title's advance in the application font by more than 100. The check's failure message prints the width, so a narrow box is easy to diagnose.